The declaration-state guard that refuses changes and shows the reason is duplicated. The preview drill window and the invoice manager window each have their own private copy. Every window that opens the change dialog should share one guard, so the check and its message cannot drift apart.

Right now TFrmPreviewDrill's ActModifyExecute calls a file-local ChangesRefused. That function asks CheckDeclareState with ModuleFuncCode(). If the state forbids changes, it shows the message through InfoMsgBox and reports true. TFrmXxqtfpMgr carries an identical helper in its own anonymous namespace called DeclareStateRefuses. Two copies means a fix to one can silently miss the other. I'll put a single DeclareStateRefuses next to OpenDetailWindow, declared in the detail dialog's header and defined in its source. Every caller already reaches that dialog before making a change, so the header is the natural home. Moving it into the report or global unit would pull unrelated dependencies into those modules.

In this file the private helper goes away and the modify action calls the shared one. This file probably no longer needs the f_DealReportImpl include. If that include only existed for CheckDeclareState, it can be dropped, but I'll confirm nothing else uses it. The manager's copy also has to be deleted, or it will clash or shadow the shared one.

A test should pin down two cases. With a refusing declaration state, the modify action shows the message once and changes nothing. With a permissive state, it proceeds to the checked-record handling.